The filter steps report how many values they replaced, despiked or clipped. Each count covers every sensor and row, and it is kept in an int. A large field can hold more values than an int can count, so these totals can overflow and show wrong numbers to the user. The counts must stay correct for fields of any size.

Today replaceNonFinite, despike and clip each keep a plain int and increment it across every sensor and every row, and they return that int. despikeRow adds its replacements to the caller's total through an int reference. The count is bounded by nSensors times width times height. clip already multiplies width and height as a double to get the cell count, which suggests fields that large are expected. That product can exceed INT_MAX, and signed overflow is undefined. I will switch the counters, the return types and the despikeRow reference parameter to qint64. That is wide enough for any dataset a process can hold, and it matches Qt's usual type for large counts. The header then needs QtGlobal. Clamping the counts or reporting them per sensor would lose information, so I am not doing that.

The result struct that carries replacedNonFinite, despiked and clipped to the user must widen in step. Otherwise the value gets truncated again on assignment. Any code that formats these numbers into messages probably needs a look, to make sure it does not narrow them back to int. A test can check the types, and that the counts on a small field are unchanged. A real overflow test needs more than INT_MAX values, which is probably too big to allocate in a test.